Objects loaded from files saved by Windows tools often have names in Latin-1 or another legacy code page, not UTF-8. The studio's state and mesh answers put these names into JSON as they are. A page then gets invalid UTF-8, or the answer fails outright. Those names should show as U+FFFD so that every answer stays valid and the page keeps working.

StateJson and MeshJson each build one entry per object and put object->name() straight into the "name" field. The loader keeps a name as the raw bytes the file held, and the OBJ test confirms that Latin-1 names survive load and save unchanged, so we must not alter them in the document. nlohmann::json stores a std::string without checking it, and the error only comes when it is dumped. A name such as "T\xe9te" can therefore make the whole answer throw or produce a body that is not valid UTF-8. The new fuzzer treats both of these as findings.

I can fix this at the boundary, when the answer is formed. One place is the dump, where JsonText and error_handler_t::replace are being introduced elsewhere. Even so, I wrap both name fields in ValidUtf8 from utf8_text.h, the helper the SVG Escape already uses. That makes the names clean before they reach the tree, whoever serializes it later. I leave a short comment saying that names are file bytes and a page reads UTF-8. Already-valid UTF-8 such as "caf\xc3\xa9" must pass through untouched. A test should load a Latin-1 name and check that the state and mesh bodies are valid UTF-8 with U+FFFD in its place. It should also check that a UTF-8 name comes back the same.